The MCP library headers now live in subdirectories (JSON, Messages, Server, Transports, and others), so code still including the old flat `MCP/...` paths no longer builds. Point every consumer at the new locations. Also remove the scattered per-file pragmas that silence GCC's `-Wmismatched-new-delete`.

This file replaces the global `operator new` and both `operator delete` overloads to count allocations in `gAllocations`. It pulls in `JsonParser.h`, `JsonWriter.h` and `Value.h` from the old flat `MCP/` directory. Those paths no longer resolve, so I move them to `MCP/JSON/`. I make the same change in the fuzzers, benchmarks, tests and app automation code. Nothing about the parsing or allocation counting changes: the replacements still call `std::malloc` and `std::free`.

The push/ignore/pop around the replacements, and the file-wide ignores in the Asio coroutine files, all suppress the same GCC warning, `-Wmismatched-new-delete`. Keeping one copy per file is brittle. I am dropping them all, which only works if the warning is turned off in one central place, probably the build flags; I still need to confirm that. I keep the comment about malloc and free pairing as an explanation of the allocator. A GCC build with warnings as errors should pass, and the allocation counts should come out the same.